The plain text we make from the update service's strings (release notes, refusal messages) already turns control characters and invisible formatting characters into spaces, so they cannot garble what the device page shows. Unicode noncharacters such as U+FFFE, U+FFFF or U+FDD0 still pass through unchanged. They have no glyph and may show as boxes or odd marks in the window and the logs. They should be replaced by a space the same way, while newlines and ordinary text, including emoji and other non-Latin text, come through as before.

JsonParser::PlainText turns break tags into newlines and strips the other tags. It then walks the result one QChar at a time. A newline is kept. A character whose category is Other_Control or Other_Format becomes a space. Everything else is copied. Noncharacters do not fall into either category, so they are copied into the output. The fix is to add c.isNonCharacter() to that same condition. That way they are handled exactly like controls: replaced by a space rather than dropped, so words on either side stay apart and the text keeps its shape. I could instead strip them with a regular expression before the loop. But the loop is already where characters are judged one by one, and keeping every rule there keeps them in one place.

One edge case is worth stating plainly. The loop sees UTF-16 code units, and a code unit that is half of a surrogate pair is probably never reported as a noncharacter. So this catches the BMP noncharacters, U+FDD0 to U+FDEF and U+FFFE and U+FFFF. The supplementary ones, like U+1FFFE, probably still get through. I accept that for now rather than rewrite the loop to walk code points. On the plus side, normal surrogate pairs such as emoji are not split or altered.

While in this function I also let the formatter lay out the `named` entity table in decodeEntities and the `tags` regular expression. That is layout only: the entries, the pattern and its option stay as they are. A test should feed PlainText a string holding U+FFFF and U+FDD0 between letters and expect a space in each place. It should also check that a newline survives and that an emoji passes through intact.